The device benchmark reports how fast the D3D9 device renders the 640x480 test scene, but that number means nothing on its own. On llvmpipe the rasterizer dominates, so a slow frame could come from the GL driver or from the translation layer, and we can't tell which. I want the same scene drawn directly on OpenGL, the way a hand-written renderer would do it, measured in the same run. I also want the device's frame time reported next to it, as an absolute value and as a ratio. That way the overhead the device adds can be read straight off the benchmark output.

Today the file has two benchmarks. DrawCalls measures many tiny indexed batches. Frame640x480 builds a lit, textured grid, sets CULLMODE to none, and draws it as ten batches per frame with Clear, BeginScene, EndScene and Present, reporting fps and the device's own counters. Nothing runs beside it as a reference, so the frame time can't be split into rasterizer cost and device cost.

The fix is a baseline: the same scene drawn straight on GL with what a careful hand-written renderer would use. That means one program, static vertex and index buffers in a VAO, a mipmapped texture, and uniforms set once outside the loop. The loop is then only clear, ten glDrawElements calls over the same index ranges, and a swap. The batch count and the per-batch split must match Frame640x480 so the draw-call count is equal. The grid is 100 by 100, so I'll lift that into a shared kGrid constant. The vertices use the same LitVertex layout, with offsets 0, 12 and 24 for position, normal and texcoord. The checker texture, light direction and clear colour copy the device scene, the projection matches the device's near/far setup, and the y axis is flipped so the image is oriented the same way. I'll create a 3.3 core context with a 24-bit depth buffer and swap interval 0, so vsync doesn't cap either side.

For the ratio, I considered running both paths inside one benchmark, but that mixes two contexts and two loops under one timer. Instead Frame640x480 will time its own loop with SDL_GetPerformanceCounter and store the mean ms per frame in a file-level global, g_deviceFrameMs. The GL benchmark then reports gl ms/frame, device ms/frame and device/gl. This relies on registration order: Google Benchmark runs benchmarks in the order they're registered, so the GL benchmark is registered last. If the device benchmark is filtered out or skipped, the global stays 0, and I only emit the device counters when it is positive, so no division by zero or meaningless ratio appears. The header comment has to say the ratio needs both benchmarks in one process.

For edge cases: if SDL video init or context creation fails, I skip with an error and destroy any window already made. Indices are GLushort, and 101*101 vertices fit easily. Index offsets are in bytes, so each batch starts at b * per * 3 * 2. Shader compile errors aren't checked; a broken shader would show up as a frame of just the clear colour rather than a crash, which I accept in a benchmark. Every GL object except the two shaders, and the context, are released at the end. The file needs epoxy/gl.h, and the build will probably need to link epoxy for this target. That is worth a look in the build files.

Timing uses a wall-clock counter over the whole loop divided by iterations, the same way in both benchmarks, so the two sides are measured alike regardless of the library's own timing. Both benchmarks already use UseRealTime, which fits GPU-bound work where CPU time would understate the cost.

For checking, the GL run should produce a frame visually equivalent to the device frame: same orientation, depth behaviour and lighting. Otherwise the ratio compares different workloads. It would be worth reading both back once to compare. The output should show device/gl only when both benchmarks run, and it should stay finite and positive.